Running the accessibility check (axe-core against WCAG 2.1 AA) on a large HTML page leaves the user waiting for the whole run, sometimes a long while, before any finding appears. Most of that time goes to the rules that measure the laid-out page, such as colour contrast behind text and target sizes. The quick rules' findings should appear in the list as soon as they are known, with the heavy rules' findings arriving afterwards. The list should keep text order, so that findings do not jump around as the list fills in.

Today the start script injects axe-core into the preview's own script world and calls axe.run once over every rule tagged wcag2a through wcag22aa. When the promise resolves, it writes a JSON text with the findings into window.__tavlevirkeAxe. TTilgaengelighed::spoerg polls axeSvarUdtryk on a timer until that value is a string. It then reads it with laesAxeSvar and calls slut. So nothing reaches the form until every rule has finished, and on a large page color-contrast, link-in-text-block and target-size dominate that time.

The obvious idea is to publish partial results from inside one axe.run. That does not work. While axe-core runs, the page's script thread is busy, so my poll cannot be answered before the end anyway. I need two separate runs with a gap between them. The first run uses the usual tags with the three heavy rules disabled through options.rules. It stores its findings with a "faerdig" flag and then stops. The second run should only start once the host has fetched the first answer, so I will expose a function on window that a small expression, axeVidereUdtryk, calls. That function clears itself first so it cannot run twice. It then runs only the heavy rules by rule id and writes the accumulated findings with faerdig true. I filter the heavy list through axe.getRules(tags) and drop experimental or deprecated ones, so that I never ask for a rule the tag run would not have included. If none remain, the first answer is already marked complete.

To index window by a name I am replacing the string "window.__tavlevirkeAxe" with the bare name and building "window." around it. The answer expression changes the same way. The JSON gets an optional faerdig field. laesAxeSvar gains a nullable bool pointer, defaulting to nullptr in the header. It sets the flag to true up front, then reads the field with a default of true, so old-style answers and callers that pass no pointer still behave as before.

In spoerg, a parse failure or an error answer still ends the run. A complete answer calls slut with the findings. A partial answer emits a new signal delvis and runs the continue expression, but only when the text differs from m_delvis, which holds the last partial answer reported. Polling then continues either way. The guard matters because the partial answer stays in window until the second round overwrites it, and I would otherwise re-emit it and re-trigger on every tick. m_delvis is cleared in kontroller and in start so a new run starts fresh. The existing kFristMs deadline still covers both rounds.

The form connects delvis to vis with a partial flag, so vis must clear the list before refilling. Findings will also jump about when the second batch arrives unless vis resolves line and column up front and stable-sorts by them, with unplaced findings first. Those changes belong in the form.

The engine test should spy on delvis and expect exactly one emission. That first batch should contain image-alt and no color-contrast, and the final findings should still be non-empty. A benchmark on a large page built by repeating the body of a corpus page would show the gain.